When text is pasted into the write field of the main operation page, the reader can be asked to write something other than what the field shows. Text that is not a plain number may still be turned into some number and written, and when a write is refused the log shows only the generic write-error line, so the user cannot tell a rejected entry from a reader failure. Only the exact number displayed should ever reach the card, and a refused entry should be logged with its reason. The page should also stop reaching into the main dialog's internals.

Today `COPMainDlg::OnWrite` checks `IdentifierTextFits(m_strWrite)` and then hands the raw text to `m_RFIDDevice.WriteCardNumber`, which turns it into a number itself through `DecimalToInt64`. Both steps depend on that loose conversion, so pasted text that is not really a number probably ends up as some value the field never showed. A failed check also collapses into `kLogWriteError`, the same line a failed transfer gives. The page also reads `m_bDeviceReady` and `m_RFIDDevice` directly on `CRFIDDlg`, which ties it to `shell/RFIDDlg.h`.

I want to parse the text once, with `ParseFieldNumber(m_strWrite, MAX_IDENTIFIER)`, and pass the resulting value to the new `WriteCardId`. If it does not parse, the page logs `RefusedWriteLine(cardId.error)` and returns before any transfer happens. This matches how `CMPDlg` now builds its identifier with `ComposeIdentifier`. I could have made `IdentifierTextFits` stricter, but `WriteCardNumber` would still convert the text again on its own and could disagree with that check. Parsing once and writing the number keeps what is checked and what is written the same. `WriteCardId` also rejects anything above `MAX_IDENTIFIER` as a second guard. Reader access goes through `IsReaderReady()` and `Reader()` on `CRFIDDlg`, and the include switches to `pages/PageHost.h` plus `reader/RFIDDevice.h`. `OnRead` keeps using the text form, `ReadCardNumber`, because it only displays the value.

An empty field already returns early, so an empty string is never written as 0. Tests should cover several cases. Text with non-digits must be refused, with its reason line and no transfer. A value just above `MAX_IDENTIFIER` must be refused. A value exactly at the limit must be written unchanged. A transfer failure must still log `kLogWriteError`.